The demo workstation only lists its built-in sample maps plus the optional server cache. A user who has made their own tile store, such as a directory, .sqlitedb or .mbtiles package written by veltra-tiles, cannot open it there. They also cannot start the map anywhere other than over the sample city. I want the workstation to take any number of the user's stores on the command line and list them in the map pane after the sample maps, each named after its file. The sample data now comes with an MBTiles copy of the city, and that copy should be listed too, so the MBTiles path gets exercised in the demo.

Right now Workstation takes only a sample folder and a tile server. Its addMaps adds two fixed entries: "Sample city", the city.sqlitedb in m_sampleDir, and "Sample city at night", the night tree. After those comes the cached server entry. Nothing from the user gets in. The sample-data generator now also writes sample-city.mbtiles by copying the database through the tool's Copier, so the workstation should list that file as a third sample entry, right after the two existing ones.

I'll add a QStringList of maps to the constructor and pass it on to addMaps. In the header it goes before the parent argument with an empty default, so existing callers that pass only the folder and server still compile. Any call that passed a parent as the third argument needs checking, though, and probably fixing. Each store is added with the same add lambda as the sample maps and an empty server. The name is QFileInfo::completeBaseName, and the path is absoluteFilePath, so that relative paths given on the command line still resolve whatever the pane's working directory is. completeBaseName drops only the last suffix, so "my.city.mbtiles" shows as "my.city". A directory given with a trailing slash may come out with an empty name, which deserves a look.

The user's maps go after the samples on purpose. The comment in the constructor says the first map is loaded only while the pane's list is empty, so the sample city still opens first. The main program gains --map, which can be repeated, and --view. A test should check that the pane lists the given stores, in order, after the samples and before the cache entry, with the expected names and absolute paths.